The voice renderer asks the oscillator model for one sample at a time. For every sample it sets the pitch ratio, renders one stereo sample, and during a model crossfade does the same again for the outgoing model. That per-sample call pattern caps how fast the models can run and keeps them from working on runs of samples. I want the voice to have the models render stretches of samples at once. The audible result must stay the same: same pitch modulation, same crossfades, and the runaway guard still resets the voice on the same sample it does today.

Right now renderNextBlock walks the block one sample at a time. For each sample it advances the envelopes, the smoothers, velocity and the LFO amounts, then computes the pitch ratio from the LFO value and lfoPitchAmount. It then calls renderModel, which switches on the model index and calls setPitchRatio followed by renderSample. While crossfadeRemaining is positive it calls renderModel a second time for previousModel. The switch already avoids virtual dispatch, but the models still only ever see one sample per call, so nothing inside them can run over a batch. I want renderModel to take arrays of ratios, left and right outputs, and a count, and to forward them to a block render on each model.

The first problem is the pitch ratio, which is computed inside the loop. It depends only on the LFO sample and the smoothed lfoPitchAmount, and neither depends on model output or filter state. So I can run that smoother in a short pre-pass that fills a stack array of ratios, and drop the lfoPitchAmount update from the main loop. I'll cap the array at a fixed span length so the stack use stays small. Both the current and the previous model read the same ratio, just as lfoPitchRatio is reused today.

The harder part is the runaway guard. Every controlInterval samples it checks the mixed signal and the filter state. If either has run away, it hard-resets every model and zeroes crossfadeRemaining. In the per-sample code that reset affects the model from the very next sample. If I render a whole span of 128 samples up front, the models will already have produced the samples after the guard point from their unreset state. So inside each span I split the work into runs that end exactly on a guard sample. The distance to the next guard comes from controlCounter modulo controlInterval, and the run length is that distance plus one, capped at what is left of the span. When the counter sits on a guard, the run is a single sample. I could render one sample at a time near the guard, or re-render after a reset, but ending runs on the guard keeps the result identical with little extra code.

Crossfading needs the same care. The outgoing model must only advance for as many samples as the crossfade still lasts, so it renders the smaller of the run and crossfadeRemaining. Any entries left over in its buffer are never read, because the per-sample loop stops mixing once crossfadeRemaining reaches zero. A reset can only zero the crossfade on the last sample of a run, so nothing already rendered gets mixed in afterwards. Everything after the model stage, meaning the sub oscillator, noise, guard check, filter coefficients, drive, the filter stages and the gain, stays per-sample and in the same order.

The private renderModel declaration in the header has to change to the array signature. Each model needs a block render that behaves exactly like calling setPitchRatio and then renderSample for every sample. I still need to check that those block renders exist and match that behaviour, including the hyper default case. The controlCounter cast to int also needs a look to make sure it behaves for the counter's real type.

Tests should check that output matches per-sample rendering for block sizes that are not multiples of the span or of controlInterval, and with a startSample offset. They should cover a model switch whose crossfade ends partway through a run or crosses a span boundary. They should also force a runaway with forceFilterStateForTest, then confirm that voiceResets goes up by one and that the samples after the reset match the old behaviour.